Whenever a paragraph's folded properties are not already cached, the whole cascade is folded again from scratch: built-in defaults, document defaults, the table-style chain and the paragraph-style chain, and only then its numbering and direct formatting. Most paragraphs in a document share a handful of style combinations, so nearly all of that work is repeated. Only the style-dependent part should be computed once per combination of table style, first-row state, paragraph style and document defaults, and then reused. The results must come out exactly the same as they do now, including numbering resolution.

Today the templated `build_paragraph_layers` feeds every layer into one sink: built-in, document defaults, the table-style chain (folded or plain, with firstRow conditional formatting when the paragraph sits in row 0 of a table with first-row formatting on), and the paragraph-style chain. It wraps the sink in a `NumberingWatch` so it can remember the numId and ilvl that those layers set last. After them come the numbering level layer, picked from the direct w:numId and w:ilvl or the remembered ones, and then the direct layer when `with_direct` is set. `with_folded_paragraph` calls it with folded=true into a fresh `LayerFold` on every miss of the single-entry `FoldedParagraphMemo`, so the whole style fold is redone for each new paragraph.

The layers below numbering depend only on the sheet, the resolved table style, whether first-row formatting applies, the resolved paragraph style and the doc-defaults layer. They do not depend on the paragraph's own properties. That makes them cacheable. I'll split the function in two. `append_style_layers` emits built-in, defaults and both chains. `append_numbering_and_direct` takes the ppr plus the inherited num_id and ilvl by value, lets direct values override them, and emits the numbering and direct layers. The non-folded `build_paragraph_layers` keeps its old behaviour: it wraps the `LayerList` in a `NumberingWatch` for the style part and passes the captured values into the second half. That half writes to the bare sink, just as before, where the numbering and direct layers went to `sink` and not `watch`.

For the folded path, a new `fold_paragraph` builds a `StylePartKey` from pointers: `style_by_id` for the table and paragraph styles, and the doc-defaults layer's address. It looks that key up in a new `style_part_folds` cell on the sheet. Keying on pointers is cheap, but the defaults layer is a shared_ptr that could be replaced. So the cached `StylePartFold` holds the shared_ptr, which keeps the address from being reused for a different object while the entry lives. On a miss I fold the style layers into a fresh part and store it. Either way I copy `part` and fold numbering and direct onto the copy. I could have cached whole paragraphs by direct ppr instead, but direct formatting varies a lot, while style combinations repeat.

I can drop the `NumberingWatch` in the folded path. The fold itself already carries the last-set numbering keys in `part.paragraph_props.num_id` and `ilvl`, which is exactly what the watch would have captured. This is only true if the fold keeps the last set value, and I believe it does.

There are edge cases in the key. `first_row` must be false when the table style isn't found. Otherwise two keys with a null table style could differ only in a flag that has no effect. That wouldn't be wrong, just a wasted entry, but normalising it is cleaner. When there is no table style, the key leaves both fields at their defaults. The paragraph-style chain uses `paragraph_style_key(sheet, ppr)`, which depends on the direct pStyle. Resolving it to a Style pointer covers that. Still, `append_folded_chain` is called with the same `style_by_id` result, so the two stay consistent. Two threads may both miss and both insert. `insert_or_assign` makes that harmless, since both produce equal folds.

Tests should compare folded results with and without the cache across paragraphs that share styles but differ in direct numbering. The cases to cover are a numId inherited from the style, a direct numId of 0 switching numbering off, and a direct ilvl override. They should also cover a table paragraph in the first row against later rows, which must not share a fold, and a missing table style.